When a typed one-line conversion such as "1,000 ft in m" fills in the value field, the text put there is wrong. Every "." or "," is turned into the decimal separator, so a grouped thousand becomes one point zero. A long value can also be cut off by the field's length limit. The field should show the number exactly as it was read, with the user's decimal separator, and never truncated.

Right now EntryTextOf takes query.valueText, the value as the user typed it, and replaces every "." and "," with NumberFormat().decimalSeparator. That is only right when the one mark in the text is a decimal point. When the query reader takes "1,000" as a thousand, the entry field ends up showing "1.000" or "1,000" as a decimal, which disagrees with the result. The query now carries valuePlain, the value as read: no grouping, "." as its point. So I build the entry text from that with EntryTextOfReading and convert it through platform::ToQString. I don't rework valueText, because that would repeat the reader's grouping decisions in a second place. The include of NumberFormat.h goes, and NumberReading.h and Utf16Text.h come in.

Once grouping is removed and the value is reformatted, the text can be longer than EditFromValue->maxLength(), and setText would cut it. So in ApplyQuery I raise the limit to the value's size before setting the text, and never lower it. Tests should cover these cases. "1,000" applied from a query shows the thousand with the local separator. "2,5" still shows two and a half. A negative value keeps its sign. A value longer than the field's limit arrives whole. I should also check how EntryTextOfReading handles a locale whose decimal separator is ",".